When a configuration file holds a SASL password in protected form that cannot be decrypted, the password is treated as missing and the load quietly drops it. This happens when the key is missing or has been replaced, or when the file comes from another machine. The next save then writes an empty clear password, so the stored secret is lost. The unreadable password should survive a save unless the user sets a new one. The user should also be told that it could not be decrypted.

Right now the parser treats a protected password it cannot decrypt as absent, and it records a "missing required key" problem for it. The Config that comes back has an empty password, and nothing about the stored form survives. When the writer later runs, it protects the empty string, or falls back to writing a clear `-password` entry, and the original protected value is gone. To fix this, Config has to carry the protected text exactly as it was read. I'll keep one copy per username/password pair: `plainPasswordStored` for PLAIN, and `scramPasswordStored` shared by both SCRAM mechanisms. The writer emits that text back under `-password-dpapi` whenever the matching password is empty and a stored form exists. Anyone who sets a new password, even an empty one, clears the stored form. That way an explicit change wins over the preserved blob.

The user still has to hear about it, so Config gets a list of load errors. These are problems on a load that otherwise succeeded. That means `operator==` can no longer be defaulted: it must compare every field except `loadErrors`, and it must include the two stored forms. The parser resets its password state per cluster section and per SASL section, so a repeated section replaces what an earlier one kept. The writer should fail and write nothing when a password cannot be protected, instead of falling back to clear text. The parse and save doc comments need updating to match. Tests should cover several key setups (key deleted, replaced, made a directory, truncated, data home being a file, a blob from Windows). Each should check that the password round-trips unchanged through a save and that a load error is reported.